Syncing the chat list into the database gets slow when many conversations are new. For every such conversation, the prompt description is fetched again, even when many chats share the same prompt. The sync should look up each distinct prompt only once per run. Stored results, including the empty-string fallback for missing descriptions, must stay the same.

In syncChatList2Db, inside a single db.transaction, I loop over model->chatList and skip entries whose type is not "0" or "1". Entries that don't match an existing row get inserted. For those, if promptId is non-null, I call promptProvider().getPromptById(entry.promptId).promptDesc to fill lastShortMsg, falling back to an empty string when it comes back null. That call runs once per new conversation. With many conversations pointing at a handful of prompts, it repeats the same lookup over and over, probably a query each time. The prompt table is not written during this merge, so repeated lookups for one id inside the loop return the same answer.

I'll keep a local hash from promptId to description for the length of the transaction. I check it first and call getPromptById only on a miss. A member-level cache is the alternative, but it would outlive the sync and could go stale when prompts change, so a local is the narrower choice. The null-promptId path stays untouched. A cached null description still hits the existing isNull fallback. A test should check that new conversations sharing one promptId all get that prompt's description, that a missing prompt still yields "", and, if the provider can be counted, that getPromptById runs once per distinct id.